When a stored number is too wide for its form field, the field shows only its leading digits. Saving the form unchanged then writes back that cut value, and the real setting is silently lost. An untouched field should keep its stored value. A field the user edits should save what they typed.

Today every number field in the settings forms is saved through leading_number, which reads the buffer's leading digits. put_number fills the buffer from the stored value. If that value has more digits than the buffer holds, the text is cut, and on save the cut text becomes the new value. In this form that affects max_desc_line_len, secondary_indent and secondary_marker. The same pattern recurs in the message, filter, description, image and online-testing forms.

Rather than widen fields or reject large values, I pass the value that was shown along with the buffer. If the buffer still equals the leading characters of that value's decimal text, meaning the value was too long and the user left it alone, I return the shown value. Otherwise I parse the buffer. The image form needs the old settings kept so the helper can compare against them. The online-testing sizes compare against the stored value shifted right by 10. A test should check that a too-wide value survives an untouched save, and that an edited field stores the edit.